In the guided tour, the step 4 balloon ("4. Randomise") sits above RND 1 and covers SOLO, GROUP, ALL and KEEP. Those are the buttons the user may want to use right after randomising. The balloon should go somewhere that hides none of them, the random set's name, or the loop pop-ups that show what RND 1 chose. It must stay on screen with its tail on RND 1.

The comments for steps 1 and 2 should also say why their balloons are placed where they are.

Step 4 in TourSteps points at control 21 (RND 1) with TourStep::Side::above. Its comment says it covers "SOLO to KEEP" so that it does not hide the random set's name below. That choice gives up SOLO, GROUP, ALL and KEEP, which the user may well want to reach on this step.

There are four sides to weigh. Above hides those four buttons and below hides the set name. To the right, the balloon would reach both, because the gap between the buttons and the set name is lower than a balloon. To the left, it lies over the selected track's browsers. Those matter less here, since the loop pop-ups at the top still show every track's new loop. So I choose Side::left and rewrite the comment to give all four reasons. While I'm here, I'll give steps 1 and 2 the same kind of reasoning in their comments. Step 1 sits above SONGS because SONGS is in the bottom row, and a balloon beside it would run off the bottom of the screen. Step 2 sits above LOAD SONG: the other sides would hide NO PREVIEW and the picked song's name, hide the song list, or run off the right edge, and above it covers only EJECT and COPY TO LIBRARY, which matter only for a song on a disk.

The test TourBalloonsLeaveTheirStepsControlsInView has to pin this down. Its list for step index 3 should also include the ids for SOLO, GROUP, ALL and KEEP, probably 9, 16, 17 and 60; I still need to check those against the panel. Its header comment should say that steps 4 and 5 both hang beside their controls. The test should still assert that the balloon stays on screen and that its tail touches RND 1 when the balloon is on the left.